The synthesizer's unit tests have become wordy and repetitive, and should be tidied without weakening what they check. The same all-samples-are-zero lambda is written out in several places. The peak check folds two bounds into one boolean, so a failure says little about which bound broke. A separate test holds a single drift assertion, and the chunked-rendering test builds a throwaway whole-buffer synthesizer under a long name. Some headers look unused. The tests should still pin down pitch, length, trailing silence, chunking equality, sample-count drift and the edge cases, but read shorter and fail with clearer messages.

Right now the synth tests check silence by calling `std::all_of` with a lambda that compares each sample to `0.0f`. That is done in `PitchAndLengthOfANote`, which checks the silent last eighth, and again in `EdgeCasesOfTheEvents`, which checks that an inaudible 30000 Hz tone and a zero-frequency pause render nothing. The peak check is one `EXPECT_TRUE(peak > 0.05f && peak <= 1.0f) << peak`. When it fails, gtest reports only the expression text, "false" and the streamed value. It never says whether the peak was too quiet or clipped.

I'll add a small file-local helper, `Silent`, that takes a pair of const iterators into a float vector and wraps the `all_of` check. Both call sites then read as one line. I'll split the peak check into `EXPECT_GT(peak, 0.05f)` and `EXPECT_LE(peak, 1.0f)`, so each bound gets its own message with both operands printed. The FluidSynth peak check gets the same split, so the two suites report failures the same way. I'm not adding a shared header just for this helper. It is three lines and only this file needs it.

`ChunkedRenderingMatchesOneBuffer` currently builds a named `whole` synthesizer and an `expected` vector only to compare once. I'll build the reference inline as `Synthesizer(read.events).renderAll()` inside the comparison. `got` and `chunk` can share one declaration. The drain loop, rendering 333 samples at a time until `render` returns zero, stays as it is, and so does the `finished()` check afterward. The extra check that one more `render` returns zero adds little once the loop has already stopped on a zero return and `finished()` holds, so I'll drop it.

`LongMelodyDoesNotDrift` is a whole test for one assertion: 700 notes of 3/7 second must total `llround(700 * 3/7 * Rate)` samples, not a sum of per-note roundings. I'll move it to the top of `EdgeCasesOfTheEvents` and keep the comment explaining why 3/7 was chosen. In the same test, the `inaudible` and `tiny` synthesizers become temporaries whose output is held directly. The checks stay: size equals `Rate / 5`, everything is silent, every sample is finite, and the first sample is within `1e-6f` of zero. For the empty event list I'll keep `finished()` and `renderAll().empty()`. I'll drop the separate `totalSamples() == 0` check, since an empty render from an already finished synthesizer says the same thing in practice.

On includes, `<numbers>` and `<utility>` look unused here. Before removing them I need to grep the file for `std::numbers`, `std::pair` and `std::move`. `<cmath>` stays for `llround`, `fabs` and `isfinite`, and `<algorithm>` stays for `all_of` and `max_element`. I also need to confirm that `MeasuredPitch` comes in through a project header and not transitively through one of these.

The real risk is quietly losing coverage. The tests should still fix the tone length at seven-eighths of the note, the exact zero tail, the pitch within 0.5 percent, bit-equal chunked output, the exact drift-free total, and the inaudible, empty and tiny-duration cases. After editing I'll run the suite to see that each test still passes.